The planner's numeric code names its working floating type "Extended" everywhere: in the Engset routines, the Erlang B series and continued fraction, the root-finder exceptions and Brent, and the equivalent-size search. The name promises extended precision, but the type's job is simply "the precision we compute in", and that may differ by platform or be changed later. Readers are misled, and the one alias that is supposed to be swappable reads as fixed. I want one neutral name for this type used consistently across the planner, with results and error messages exactly as they are now.

Every internal routine in this file except RequireTraffic, which takes double, declares its arguments, locals and return values as Extended. That covers TimeCongestion, Chosen, SafeLog, the locals in Engset and EngsetChannelsFor, and the lambda and bracket variables in EngsetTraffic. The epsilon is `constexpr Extended kEpsilon = detail::kPrecision`. The public functions still take and return double, so Extended is purely internal. It is the type the arithmetic runs in before the results narrow back to double.

The problem is the name, not the arithmetic. "Extended" reads as a promise of long double. The code only relies on it being the planner's chosen working precision. The tolerances come from kPrecision, and the exception messages ask numeric_limits for max_digits10 of the type instead of assuming a digit count. A neutral name like Real says what the code actually depends on, so I am renaming the alias to Real throughout.

I could keep Extended and add Real as a second alias during a transition. That leaves two names for one thing and invites mixing. I could also lean on auto for locals, but signatures such as TimeCongestion(s, n, alpha, q) and Brent's tolerance parameters need a named type anyway. So I am doing a single sweep. This file changes together with the Erlang B series and Legendre fraction code, the root-finder header with NoConvergence, NoSignChange, RequireSignChange and Brent, and the equivalent-size search with its Point struct and NewtonStep. The alias definition itself also has to change, and I still need to look at where it lives and whether anything else in the project spells Extended.

A pure rename should change no behaviour, and I want to confirm the edge cases survive it. TimeCongestion still returns 0 for n > s and 1 at its second guard. The forward series still stops once term <= kEpsilon * sum or on a non-positive ratio. The upper-tail branch still guards log(tail) with tail > 0 before calling ExpOrZero(logPmf - log1p(-upper)). SafeLog still maps non-positive values to -1e6L. EngsetTraffic still throws IterationLimit when the bracket width passes 1e5L, and still caps the answer at nextafter(sources, 0.0).

The literals 1e-18L, 1e5L and -1e6L stay long double. The same holds for the header's 1e-300L default in Brent. They convert to whatever the alias is, which is fine today. If Real ever becomes a different type, those suffixes deserve a look, but that is separate from this rename.

NoConvergence and NoSignChange expose their bracket members, a, b and fa, fb, publicly. Code that catches them and stores those fields by the old type name would stop compiling. I need to check callers and tests for such spellings. For tests, nothing new is needed in principle: the existing Engset figures, EngsetChannelsFor and EngsetTraffic answers, Erlang B values, and the exact text of the Brent and RequireSignChange messages should all come out unchanged. The build itself is the main check that no stray Extended remains. A test that pins a NoSignChange message with its printed precision would guard against the alias quietly changing width.